The quiz only offers as choices the translations held in the study set. A set of one phrase gives a single choice and a set of two gives two, so the quiz is trivial. The main menu now finds further translations beside the set. The quiz should use them to offer four choices: the set's own translations first, then the further ones.

It must never offer a text that is really the right answer, a repeat, or an empty line. Case and extra blanks do not make a text different. A set that has no such list, as written by an older main menu, should work as it does now.

When the quiz ends, only the score should remain on screen. The last phrase and the key hints should be gone.

Today the quiz window builds its options only from the translations in the study set. The existing test AQuizOfTwoPhrasesOffersTwoTranslations pins exactly that: two phrases give two options. The main menu side is gaining a list of further translations, written next to the study set by Write_Study_File and held in modMain::StudyFurtherChoices. The quiz needs to read that list and fill up to four options.

One thing in the fixture has to change first. StudyFurtherChoices is shared state, so whatever one test leaves there would be written into the next test's study set. The fixture's set-writing helper should clear it before calling Write_Study_File. That way every existing test keeps seeing a set with no further choices. A new test then sets the list itself and writes the file again.

The filtering is where I expect mistakes, so the test should cover each rule with one set of one phrase. The list holds:
- "SENTENCE 1", which differs from the right answer only in case;
- " phrase  1", which the test's comment calls the phrase's second translation with blanks aside;
- "another" and "Another", a repeat by case;
- a line of blanks only;
- then "more", "yet more" and "the last".

The options should come out as the right answer plus "another", "more" and "yet more". The right answer counts among the four, and "the last" is never reached. Comparing through a normalised form (case folded, blanks collapsed and trimmed) seems better than exact matching. A list written elsewhere cannot be trusted to agree on spacing or case.

The second case covers order and a subtler trap. Take three phrases where the third phrase is set to "satz  1" so that it reads as the first, with the list "x", "y", "z". The set's own other translation, "sentence 2", must come before the further ones. The third phrase's translation must not appear while the first is asked, because it would be a second right answer. The options should then be "sentence 1", "sentence 2", "x" and "y". The window's order is presumably shuffled, so the test compares sorted lists. Removing the choices file must bring back the old two-option behaviour rather than an error.

Separately, the end screen. With sound output off every phrase is shown, the last one too. Once the last answer is given, the phrase label and lblKeys should be cleared and hidden, and phraseShown() should be false, so that lblQuestion carries only the score. The test answers both phrases correctly by picking the key at the right answer's index and pressing Return. It then checks finished(), an empty lblPhrase, hidden keys, and that the question text contains the score of 2.